Today CContainerUI's Add and AddAt take raw control pointers and answer a bool. When a container refuses a control, the caller has to free it or it leaks, and callers are inconsistent about doing so. Adding a child should always transfer ownership, and no refused control should be left for a caller to clean up.

Right now Add and AddAt take a CControlUI* and answer true or false. InsertAt-style checks refuse a null control, the container itself, an index out of range, or a control that already has a parent. The builder deletes a refused control by hand. Other callers, such as the participant row builder and the child layout's DoInit, probably just drop it. I want Add and AddAt to take a std::unique_ptr<T> and answer the typed pointer, or null when the control is refused, in which case it is freed. Answering T* lets callers keep configuring the child right after adding it. The existing virtual hooks become a protected InsertAt, so the list, the combo and the tab layout keep their custom placement through overrides.

Every call site has to move over, including this builder test. It builds two rows with BuildLayoutFromText and adds them to the list. Those raw results now get wrapped in unique_ptr, and the assertion changes from ASSERT_TRUE to ASSERT_NE against nullptr. The test should still check that the window keeps its own settings and gains the fonts from the rows.